The test support code for the frame tree manager carries its own copies of two things other test suites also need. The first is the tree outline helper, which prints a tree as depth-first "caption[+][*]". An identical copy of it lives in another support file. The second is the per-engine fixture plumbing: skipping PostgreSQL when no server is configured, owning the test database, and naming the parameterized instances. Each suite repeats this by hand. I want the manager tests to use one shared outline helper and one shared engine fixture, so a fix to either lands everywhere and new suites do not copy this again.

At present ManagerTest derives from TestWithParam<Engine>. Its SetUp checks whether GetParam() is PostgreSQL while TestDatabase::PostgresUri() is empty. In that case it calls GTEST_SKIP with the PAVLINE_PG_URI hint. Otherwise it builds a TestDatabase into db_. TearDown uses `if (!db_) return` to tell whether setup ran. The file also defines EngineParamName for INSTANTIATE_TEST_SUITE_P. It defines its own AppendOutline/Outline pair, and another support file holds the same pair with identical text. Both copies are pure duplication, and the engine-skip logic is duplicated in spirit too.

The plan is to make ManagerTest derive from an EngineTest base in tests/support/engine_test.h. That base probably owns the database, performs the skip, and exposes Database(). The outline helper moves to tests/support/tree_outline.h. The header includes those two in place of test_database.h. It drops the Outline and EngineParamName declarations and the db_ member. In SetUp I call EngineTest::SetUp() first and return early if IsSkipped(). After a GTEST_SKIP inside the base, control returns to the derived SetUp, so the explicit check is needed. Without it we would install host objects and create a manager with no database. BindForm and the tests switch from db_-> and *db_ to Database().

TearDown needs a new guard. db_ no longer exists here, so I key on manager_ == nullptr instead. manager_ is only assigned after the skip check, so a skipped test leaves it null. I should make sure that null-guarded early return still lets the base clean up correctly. EngineTest::TearDown() is called at the end, after the manager is deleted. I should confirm the base tolerates a skipped run. I also need to check that manager_ is reset or otherwise not reused across tests. gtest constructs a fresh fixture per test, so the default initializer covers this. The instantiation in the OpenTree suite becomes PVTEST_ALL_ENGINES(OpenTreeTest). The other suites deriving from ManagerTest probably need the same swap, and their *db_ uses need updating too.

For verification, no new behaviour should appear. Existing Outline expectations such as "A+ A1 B B1 C+ C1" and "A B Audit functions+ Check*" must still match exactly, because that confirms the shared helper's format. The test names per engine should stay stable. Without a PostgreSQL URI, PostgreSQL instances should report as skipped and not fail in TearDown.